When a title asks the window to resize and the video device refuses, the outcome is not well defined. The wanted behaviour: report "Unable to resize video device", keep the old size, and leave the drawing layers rebuilt and usable at that size, cleared to black.

The resize path probably tears down the background buffer and cache before asking the device for the new size, and it is unclear what state they are left in when the device says no. I want one rule for every refusal: log the error through the reports, keep the size the window already had, and rebuild the layers at that size so drawing goes on. Checking arguments such as a zero width up front would catch only the cases I can predict, so a refusal from the device itself still needs this handling.

The test opens at 200, paints the cache with native 90011 and 0xFF0000, then asks 90004 for (0, 100). It should pin the exact error text, that native 90008 still returns 200, and that native 90013 at (5, 5) reads 0, which proves the cache was rebuilt black rather than kept or lost. It clears the reports afterward so the syscall part starts clean. The dither title now frees both of its images before quitting, probably so that no leftover resources are reported.